Bulk operations on the catalogue, such as Delete All, Edit All Items, imports and price lists, can't be undone today. One wrong click can wipe or rewrite thousands of products, and the only way back is an old copy of the file, if someone made one. If the program stops partway through a bulk edit, the catalogue is left half-changed and nothing says so. Users need a Tools menu command that names the last bulk change and, after they confirm, puts the catalogue back exactly as it was before it. At the next start, they should be told about any change that never finished and offered the same way back, with the option to keep what it did.

The code I'm changing is the main-frame test suite. It already drives frmMain through scripted prompts, for example opening a file and checking values.databasePath. Nothing there covers bulk changes, because the frame has no way to reverse one. I'm adding a BulkUndo class and a BulkChange guard. The guard takes a SQLite backup copy of the whole catalogue in a ".undo" folder before the change and records it in a small journal. That copy is cheap next to the change and gives back exactly what was there. Logging each row change would mean touching every bulk operation, so a whole-file copy is the better fit.

The frame needs two things. The first is a Tools item with the object name mnuUndoBulk, handled by mnuUndoBulk_Click. It asks "Put the catalogue back as it was before "<name>" of <date>?" and warns that everything changed since then is lost. It uses a Yes/No question, and on Yes it restores from BulkUndo::last(). The second is a check in MDIForm_Load. If BulkUndo::interrupted() finds a change that never reached finish(), an exclamation prompt says the program stopped during it and asks whether to put the catalogue back. No keeps what it did, which probably goes through keep(). Both messages format the start time as "MM/dd/yyyy h:mm AP", and the test builds the expected text from the journal's own timestamp so it doesn't depend on the clock.

The test should pin down the whole round trip. I set up a finished "Delete All" that empties Products, then confirm in the frame. The product count should be back to 8 and last() should be empty. Then I simulate a crash by calling begin and updating some rows, without ever calling finish. I save DBName in Settings so the next frame opens that catalogue. After MDIForm_Load and a Yes, no rows should still carry Notes 'half', and interrupted() should come back empty.

The finer points belong in the BulkUndo unit tests. Those cover only kKept copies being kept, a corrupt journal meaning nothing to undo, an interrupted change being found and kept, restoring while another connection is reading, and an integrity check after restore. Each bulk operation in the forms still needs a look to make sure it is wrapped in BulkChange.